The responsiveness benchmark times a 500-folder tree node opened by a click on its button, both in a tree on the form and in a shell combo box's drop-down. It does not cover the other common way in: typing a path into a combo box linked to the tree and pressing Enter. That path opens the same large node, then selects a folder and updates the linked controls, and it may hold up input just as badly. Nothing reports this today. The benchmark should time how long a typed path takes to open the node with the folder selected and painted, and the longest key wait while it happens. Both should be reported with the other medians.

Each turn of the benchmark already measures the folder load, the list, the tree node opened by a click, and the same node in the combo's drop-down. Every measurement runs alongside a TKeyProbe that feeds the longest key wait into the per-turn `longest`. The header comment and the final print loop list these series. A typed path is the case left out. The box is linked to the tree, so Enter makes the tree open "Nodes", select F250 and sync its linked controls. Other work now splits that syncing into separate list and box steps. I want the benchmark to show whether this route stays answerable.

I'll add a function next to OpenNodesByClick that follows the same pattern: set up, start a probe, act, then pump until a predicate holds. Earlier steps in the turn have already opened "Nodes", so first I rebuild the tree by sending VXSM_OPTIONSCHANGED and pump for a moment. Otherwise the node would already be expanded and the timing would mean nothing. Then I focus the combo, press Ctrl+A so typing replaces the current text, and type "Nodes\F250". I type a relative path because the box probably resolves it against the folder it currently shows, which is the root. The test in the other file types "wide\\f250" the same way.

The input must be real input. The probe measures how long a key waits in the window's queue, and posted messages would skip that queue. So I'll write two small helpers on SendInput: TypeText sends Unicode scan codes, and PressKey sends a virtual key with Ctrl optionally held. Using SendInput also means the combo's own key handling runs, including Enter.

The predicate looks for a child named "Nodes" under the first tree node. It requires that child to be expanded, to have kFolders children, and the tree's selection to be "F250". The probe starts, Enter is pressed, and responsive_input::PumpFor waits up to 60000 ms for the predicate. UpdateWindow makes sure the result is painted before I read the clock. After that I pump another 1000 ms before stopping the probe, so waits from the tail work (icons, buttons, the linked sync) still count. If the predicate never held, I print why and return -1. main then exits with 1, as the other failure paths do, rather than recording a 60-second figure as a timing.

In main the box is not normally linked to the tree, and the drop-down measurement needs it unlinked. So I link it with SetShellTreeView(tree) only for this step and unlink it afterwards. I also set its text back to the root and pump, so the next turn starts from the same state. This step goes after the drop-down block, before `longest` is pushed, so its wait also counts toward the overall probe. I add typedNode with a 500 ms target, matching the drop-down and tree node rows, and probeTyped with 100 ms like the other probe rows. Both go into the print list next to their drop-down counterparts. The header comment gets the new case as well.

The unit test covers correctness on its side. The selection must be F250, the linked list's root must follow, and the box must report exactly one change naming F250 after Enter. The benchmark pins down the figures. Its predicate requires full expansion and the right selection, so if the typed path stops opening the node, the run fails instead of reporting a timing.